The proof tests that run the program against a full disk write out the program's answer texts by hand: the write-error message, the "saved" message and the create-failure text with its system reason. They also start the program through a process helper that belongs to the proof tests alone. The same texts and the same kind of launching are repeated in the other proof, stress and FastCGI tests. When a message or the way the program is run changes, every copy has to be found and fixed. The full-disk test should take its expected answers and its way of running the program from the shared test support, with no local copies.

Today this full-disk test includes the proof-local process header. It runs the CGI program with run(env, with_input(body)) and gets back an Outcome, then checks exited, exit_code, signal, timed_out, error and output. Its cases table hard-codes "Stream write error" three times. For the inode case it builds "Cannot create file \"C:\\Memos\\7890.rtf\". " + system_text(ENOSPC). A local saved string holds the Latin-1 success text that the roomy rerun expects.

These texts are not owned by this file. The stream-fault test spells out the same saved text, a read-error text and a no-directory text. The stress test builds open and create failures the same way. The FastCGI test keeps its own kSaved. The stress and FastCGI tests also have their own wait code. Any drift between the copies shows up as a confusing failure in one suite but not the others. I want a single place for the answer texts and a single launcher.

So here I include the shared answers header and the proof header in place of process.h. The expected texts become answers::kWriteError, answers::create_failure(path, answers::reason(ENOSPC)) and answers::kSaved, and the local saved string goes away. I could keep process.h and only pull the strings out, but then the proof tests would still launch the program differently from the blackbox and FastCGI tests. Moving both together is cleaner. The runs become launch::run(cgi(env, launch::bytes(body)), std::chrono::seconds(20)). That makes the 20-second limit explicit at the call, and the other tests use the same figure. The result is a launch::Result, so error becomes err and output becomes out. exited, exit_code, signal and timed_out keep their names in the failure message. I still need to confirm that cgi is reachable through the proof header with this signature, and that it passes the program path the way run did.

The expected strings have to match byte for byte. answers::create_failure must produce the same quoting, the same backslashes in C:\Memos\7890.rtf and the same ". " separator as the old literal. answers::reason must return the same text that system_text gave for ENOSPC, or the inode case fails for the wrong reason. The saved text has non-ASCII bytes, so the shared constant must carry those exact bytes and not a UTF-8 rendering. Comparing through visible() makes any mismatch readable.

The test itself is what has to pin this down, and its checks stay the same. For each case the full-disk run exits with code 0 and prints the expected text. The old memo file keeps its exact contents, and the Memos directory holds only 7890.rtf. After the filler is removed and tmpfs is remounted larger, the same request prints the saved text, stores the memo exactly as sent and again leaves no temporary file.